The item-list grid accepts any picture as its plus or minus glyph, but its stream cannot always give that picture back. A glyph too large for a line is written out and then refused when the stream is read, so a saved grid fails to load. Clearing a glyph to no picture fails as well, since an empty picture cannot be written as PNG. The wanted outcome is that the grid refuses an oversized glyph right away and leaves the current one as it was. Every glyph it does accept, including none, must store and read back, rows and all.

Today the setters SetPlusGlyph and SetMinusGlyph store whatever pixmap they get and call InvalidateGrid. The size limit lives only in the stream code: a file-local constant MaxGlyphExtent of 256 and ReadGlyph, which refuses a picture that does not decode or is too large for a line. So the grid and its stream disagree about what a glyph can be. A 300 by 300 picture is taken and written, and the same bytes then fail to read. The failure shows up far from the call that caused it, after the data is already saved.

Null glyphs are a second gap. PngOf hands the pixmap to QPixmap::save into a buffer. For a null pixmap that save fails, and PngOf throws "Stream write error", so a grid whose glyph was set to nothing cannot be written at all. Clearing a glyph is reasonable for a user to do, so I want an empty byte string to mean "no glyph". PngOf returns empty bytes for a null pixmap, and ReadGlyph returns a null QPixmap when it reads empty bytes, before it tries to decode anything.

I could trim or scale an oversized glyph on write, or accept it and let the reader clamp it. Both quietly change what the user set. Checking at the setter is clearer: throw EInvalidOperation with the actual width and height and the limit, before m_minusGlyph or m_plusGlyph is touched, so the old glyph stays. I will put the limit on TRSCustomItemListEditor as a public MaxGlyphExtent and point the stream's constant at it, so the setters and the reader cannot drift apart. A small CheckGlyph helper is shared by both setters. The rule is width and height each at most the extent, checked separately, so a 256 by 1 strip passes and a 257 by 1 strip fails. A null pixmap has zero size and passes. ReadGlyph should refuse in either direction as well. Its exact condition still needs a look, and the comment there should say "in either direction".

Edge cases I care about are the exact bound and one past it in each direction separately, and a square well beyond it. Whatever the setter takes must also survive a full stream round trip while rows are present, so a glyph problem cannot derail reading the items that come after it. Since the built-in glyphs are not meant to be stored, I should confirm that setting a glyph equal to MakeGlyph(true) still writes nothing. A different plus glyph should write PlusGlyph but still not MinusGlyph.

The test walks a table of sizes for both plus and minus. Refused cases must throw and leave the glyph's image unchanged. Taken cases must read back the same image with one row intact. Hand-written PNGs of extent+1 by 1 and 1 by extent+1 in a MinusGlyph property must give "Invalid property value". A last block pins which glyph properties appear in the written stream.